When the update run fetches the bank list and the download fails, comes back incomplete, or turns out to be a list with the wrong stamp, the list already on disk can still be replaced. The old list should stay exactly as it was unless the new one arrived whole and matches. Writing a whole file in one step should also behave the same wherever it is done.

Right now the download code carries its own helper, storeWhole, which writes a fake answer's body through a QSaveFile. The updater has a copyOnto that does the same, and the file module has saveText, which does it after a GBK conversion. I am moving the byte-level version into the file module as saveBytes and having saveText call it. downloadToFile then stores fake answers with saveBytes, so there is one commit-or-fail path instead of three. The updater now downloads into a temporary file beside the target and writes the real list with saveBytes only after the stamp check passes. That is why it needs both the shared byte saver and a public way to split GBK bytes into lines.

In transfer, the take lambda calls readAll on the reply every time it fires. It can probably fire after the reply has already been closed, for example when a failed or aborted request still delivers a late signal. Reading a closed device gives nothing useful and may print warnings, so take should return early when reply->isOpen() is false. Tests should cover four things: a fake answer that is not whole gets no file; a successful fake lands whole; a 404 from the server leaves nothing behind; and a list whose stamp does not match leaves the old list untouched.